This file keeps its own private wrapper around a private X display connection. The wrapper catches the connection's X errors without touching the host's process-wide handler, notices when the server has closed the connection, and keeps a host whose I/O error handler returns from being ended by Xlib. Other X11 code in the kit needs the same careful behaviour, and copying the wrapper would let the copies drift. That careful connection handling should exist once, be shared, and behave as it does today, while each user still decides what to do with the X errors it receives.

Today the anonymous namespace holds a Connection class built around an ErrorSink reference. It opens a display with XOpenDisplay, installs an x11::CaughtErrors whose callback is its static record function, and, when EMBERLINE_KIT_X11_IO_EXIT_HANDLER is defined, registers onConnectionLost through XSetIOErrorExitHandler. close() resets the caught errors, calls x11::closedByServer so that XCloseDisplay does not write to a dead socket, and then closes the display. usable() reports false once the display is gone or sink.connectionLost is set, and it sets that flag itself when closedByServer says the server hung up.

The problem is that two concerns are mixed in the sink. ErrorSink records what the errors mean for this window: the count, and whether the watched window has vanished. connectionLost, by contrast, is a fact about the connection that the wrapper keeps in the sink only because the sink is the one shared object it holds. That coupling ties the wrapper to this file's sink type, so the wrapper cannot be moved out unchanged.

I will move the connection into a shared x11::Connection in platform/x11/connection.h. Its constructor takes a plain error callback and an opaque context, the same shape CaughtErrors already uses. I am not making it generic over the sink type. A function pointer plus context matches how Xlib callbacks already flow here, keeps the header free of templates, and lets each user keep its own sink. In this file the record logic becomes a free function, recordError, that keeps exactly what it does now: it counts every error and sets windowGone on BadWindow or BadDrawable when the resource id equals the watched, non-zero window. ErrorSink drops connectionLost, because the lost state now belongs to the shared connection, presumably in a member of its own that the exit handler and usable() both use. State builds the connection as connection(&recordError, &sink), and because sink is declared before connection, it exists before the connection can call into it.

Some details have to survive the move. The exit handler stays behind the same macro, since older Xlib lacks XSetIOErrorExitHandler. close() still has to drop the caught errors before closing and still has to call closedByServer before XCloseDisplay. A failed XOpenDisplay still has to leave get() null, which the State destructor already checks. I also need to search the file for any remaining read of sink.connectionLost and route it through connection.usable(). I must confirm that the new header provides get(), usable() and close() with the same meaning the State methods rely on.

The include changes from connection_errors.h to connection.h. The new header probably includes connection_errors.h itself, but I should check that CaughtErrors and closedByServer are still reachable wherever this file uses them. It must also stay after the kit headers, as the comment there requires.

Tests should pin down four things. An error on the watched window sets windowGone, while errors on other resources only raise the count. The host's process error handler is unchanged after the connection opens and closes. Once the server closes the connection, usable() returns false and closing the connection writes nothing. And with a host I/O handler that returns, losing the connection marks it unusable instead of ending the process.